Each pending log line and transfer intent line is built by rendering the compact journal JSON into its own temporary string and then copying it onto the line that already holds the prefix. This wastes an allocation and a copy on a path that runs for every transfer. The compact journal should be written directly onto the line being built, with identical output.

Right now `compact_journal_text` creates a local `std::string`. It points a `JsonWriter` at it, writes the meta, the given slice of entries and the created folders, and returns the string. Both callers then append that result with `+=`. In `pending_line` the line already holds the two counts, and `intent_line` starts the line with the forward or undo mark. So every line allocates a second buffer only to copy it into the first. Since `JsonWriter` already writes into a caller-supplied string, I can make the function take `std::string&` and write onto the end of it. This avoids passing a buffer around or returning a view, and it keeps the function pure apart from its output parameter.

The writer has to append and not overwrite. That is probably already true, because the old code started from an empty string, but I need to check that `JsonWriter` never clears or assumes the target starts empty. The header declaration and comment change with the function. The intent-line builder and both tests have to build their prefix first and append after it. The tests should pin down that the prefixed output is byte-identical to before, so that the folding and recovery tests still parse these lines.